In the PID lookup loop of `X11WindowSystem::learn`, the local variable holding the client-id query spec is named `spec`. The name is vague and may clash with another name in scope. Renaming it would make the code read more clearly without changing what it does.

For every window in `withoutPid`, `learn` builds an `xcb_res_client_id_spec_t` from the window id and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes its address to `xcb_res_query_client_ids_unchecked` with a count of 1 and stores the cookie. A second loop then fills `known_[...].pid` through `resourcePid`. Nothing here is broken. The issue is the name `spec`. It only repeats the type, and it probably shadows or reads too close to another name the project uses, which may cause shadowing warnings in some builds. I don't know that for certain and still need to check. I'll name the variable for what it holds, the client id we are asking the server about.

The fix is only a rename inside the loop body. The struct contents, the count, the cookie order and the PID assignment stay exactly as they are. The address passed is still that of a loop-local that lives until the call returns, so the lifetime doesn't change. No other code should need to change. Existing tests that check `learn` records PIDs for windows without a `_NET_WM_PID` should still pass unchanged, and a build with shadow warnings enabled should come out clean.